When the port search drops a port that cannot be opened, only a private list changes. Any view showing the available ports, such as the device combo box, never learns of the removal. The search should work on the same list model the interface shows, so the displayed ports stay in step.

PortSearch currently holds a QStringList& for the ports. Run reads its length and entries from that list and calls removeAt on a port that fails to open. LastPortPosition and ReopenLastPort index into the same list. A plain QStringList sends no signals, so a view fed from it cannot see the removal. I plan to keep the reference but make it a QStringListModel&. The count comes from rowCount, a failed port leaves through removeRows(position, 1), and entries are read through stringList(). Views attached to the model then update on their own, and I don't need a separate notification path back to the interface. The existing bounds check in ReopenLastPort keeps its meaning with rowCount.

Callers have to change with it. The test rig's ports member becomes a model, filled with setStringList and compared through stringList() or rowCount. The tests should pin down three things: an unopenable port disappears from the model, a port that opens stays listed even when no model is identified, and LastConnectedPort and LastConnectedDevice follow the shifted positions. The code that builds the real search probably also needs to pass the model behind the combo box, and that still needs a look.